Every USB touch handler plugin hand-writes the same factory body: log a creation message, construct the handler from the name, and turn any exception into a null return. These copies can drift apart. Handlers should share one definition of this export while keeping their own log text.

Today ZorlanDefaultUsbHandler3 ends with a TP_USB_TOUCH_HANDLER_FACTORY body. It logs "[%s] Creating default USB/HID touch handler" with kTag through Logger::Instance()->DiagnosticString on oidInput. It then does new ZorlanDefaultUsbHandler3(name) inside a try and returns nullptr from catch (...). The same block sits in the other Zorlan, Elo and Wacom handlers. Only the class name and the message change, and a few messages, such as the NEC and Wacom ones, take no format argument. I will put a TP_EXPORT_USB_TOUCH_HANDLER macro in a shared usb/UsbCommon/UsbPluginExport.h header. It takes the class, a format string, and optional variadic arguments, so calls with and without kTag both work.

I prefer a macro to a template function because the factory is probably an exported C symbol that TP_USB_TOUCH_HANDLER_FACTORY declares, and a macro can wrap that declaration directly. Each handler file needs the new include. The DTU file's comment moves above the call. A test should check three things: the exported symbol still resolves, the same log line comes out, and a throwing constructor still gives nullptr.